When an imported tune's title contains control characters, they are stripped without telling the user. The import report should say, in English and in Japanese, how many were dropped. The bilingual test must cover this new report line and every error message, including the newest.

Today TitleOf drops C0, DEL and the C1 controls, and skips leading spaces, with no trace, so nothing tells the user their title was changed. I want TitleOf to count the controls it drops, and a helper to add a report line only when that count is above zero. Line breaks and tabs should not be counted, since a name may well span lines. Reporting every such character would be noise. The callers that set the title probably need to switch to the new path, and each of those still needs a look.

The Refusal test walks Change values in order until Words returns nothing. It then asserts that the walk got past the last kind. That bound must move from Chords to the new last kind, TitleCleaned, so the new line is checked in both languages. The error loop's start moves to kNameNotUtf8. That is probably now the lowest error code, below kOutputFailed, which I still need to confirm where the codes are defined. Separate tests should show that tabs and line breaks are not counted and that a clean title adds no report line.